Working through a large inventory is slower than it should be. Every source needs its activity rounded to 15 significant digits, the value the program would print and then read back, and that rounding happens several times per source. Each time, the number is formatted as text and parsed again. Radionuclide details and threshold rows are also looked up again for every source. The rounding should get much cheaper for ordinary values without changing a single result: it must still equal reading back the printed 15-digit text, bit for bit, including sign, zero, non-finite values and extreme magnitudes.

Today `fifteenDigits` returns 0 for zero and non-finite values. For everything else it calls `std::to_chars` with `chars_format::general` and precision 15 into a stack `NumberBuffer`, then reads the digits back. It allocates nothing, but it still pays for a full print and a full parse. The comment on the function once said it ran once per activity. Now it runs several times per source, so this round trip is paid several times over on big inventories.

I want an arithmetic path that handles most values and gives up, rather than guesses, whenever exactness is not provable. It works on the magnitude. Powers of ten from 10^0 to 10^22 are exact doubles, so I build them once in a constexpr table. I estimate floor(log10) from `std::ilogb` with the 78913/262144 approximation of log10(2), minus one for negative binary exponents. I then scale the magnitude into [1e14, 1e15) with a single multiply or divide, adjusting the exponent over at most three attempts. If the needed shift exceeds 22 in either direction, I bail out, which also covers subnormals and huge values. Within that range, the integer part of the scaled value holds the 15 digits. The fraction minus one half is exact, since `scaled` is a multiple of 2^-6 there. For a multiplication, `std::fma` gives the exact rounding error, so I can compare against one half exactly. An exact tie goes back to the printer. For a division I only trust the result to within 1/16, so a fraction within 0.0625 of a half also goes back to the printer. Values within one of either end of the interval go back too, because the digit count itself is uncertain there. Finally, digits divided by or multiplied by an exact power is a single correctly rounded operation, the same as reading the decimal text.

I prefer this to caching results or counting fewer calls. A fast path with the existing print-and-read as fallback keeps one definition of the answer, and the fallback stays the reference for every doubtful case. Handling negatives through the magnitude and reapplying the sign keeps the arithmetic simple.

Elsewhere, the per-source lookups go too. I add `thresholdRowsOf`, which returns a span of one radionuclide's rows. It relies on the table keeping each radionuclide's rows together, which a `static_assert` checks. `thresholdBandOf` gains an overload that takes a span. The source code builds a table once per run holding each radionuclide's decay constant, D-value and rows, so `readRadionuclide` returns a pointer into it.

A test should compare `fifteenDigits` with `readNumber(numberText(v)).value` across many values. The cases should include random doubles over the whole exponent range, both signs, subnormals, and values whose 15-digit rounding lands exactly on or just beside a half. It should also cover magnitudes near 1e14 and 1e15 after scaling, shifts of exactly ±22 and just beyond, and exact powers of ten.